When the log (and with it the output prefix) sits on a file system that takes no locks, such as a network mount without a lock service, veskan goes on without saying so. Two runs on the same prefix are then not kept apart. The user should be warned, both on standard error and in the log itself. A lock that fails for another reason, such as an I/O error, should stop the run and name the folder and the cause.

Today create_locked puts the new log under the name even where flock is not supported, and the caller cannot tell this apart from a lock that was really taken. The log header promises taken, held_elsewhere, refused or failed, and log_open opens the file only on taken. The result enum is gaining no_lock and lock_failed. So log_open has to treat no_lock like taken and open the file. Its comment has to say that no_lock is given back alongside taken, and lock_failed alongside failed, with unit -1 and errno set.

The warning is raised in prefix_lock before the log is open, and it goes to standard error at once. Copying it into the log later must not echo it to the screen a second time. So I am adding a file-only writer, log_file_text, beside log_text. It writes only when the unit is open. I will pull the file half out of write_both so that both share the same die_output on a failed write. A test should check three things. First, a no_lock log opens and carries the warning line once, with no second screen echo. Second, log_file_text does nothing when the unit is -1. Third, lock_failed leaves unit at -1.